The production desk now has a take splitter page and a rough-cut sheet on the export screen, but the standard engine set behind them has nothing wired up. A roll can't be scanned for its measured frame rate and its takes. A shoot can't be turned into a rough-cut plan, and that plan can't be written out as timeline files for the chosen editor. These steps need to work against the real analysis and export code, so that editors get usable first assemblies straight from the desk.

DeskEngines::standard() fills each std::function slot with a lambda that forwards to a real engine. For example, exportScriptCut calls ScriptCut::exportCut, and exportProject comes right after it. The header now declares three more slots: inspectRoll, roughCut and writeRoughCut. Left empty, they would probably throw std::bad_function_call the first time the splitter page or the rough-cut sheet used them. So I'll fill them in standard() the same way, each as a thin lambda. inspectRoll first sets clip.measuredFPS from VideoMetadataReader::inspect(url, clip.cardName) and then runs RollSplitter::inspect(clip, url). The take scan should see the measured rate, so the order matters. roughCut forwards to RoughCut::make with the cancellation predicate. writeRoughCut forwards to RoughCutExporter::write and returns its URLs. This needs includes for RollSplitter, RoughCutExporter and RoughCut.

The header says the roll inspection never throws for a failed scan, and records that failure in the clip. I still need to check whether VideoMetadataReader::inspect can throw, because it runs before the splitter. If it can, it should be caught here. RoughCut::make is documented to throw orvane::Cancelled, and that has to reach the caller unchanged rather than being swallowed. A test should check that inspectRoll fills measuredFPS and rollTakes on a sample roll. It should check that roughCut throws Cancelled once the predicate returns true. And it should check that writeRoughCut creates a new folder inside the given one and returns its files.